Several problems show up in the viewer's MPEG-4 playback. Streams with an odd picture width or height show a green stripe along the right or bottom edge. Asking the decoder early for the reference picture it holds back ends its stream, so later pictures stop coming out properly. A stream header's picture size is only judged after the decoder has already taken memory for it. Odd-sized streams should play cleanly, reference pictures should keep flowing in display order, and sizes should be refused up front.

Today the decoder's header comment says a flush gives the current reference picture, and `CurrentReference` relies on that: it calls `Decode` with no data and a length of -1. But a flushed xvidcore decoder has ended its stream. It puts out no reference after that, and B pictures only once two more references have arrived. So the client cannot use a flush to show a reference sooner. I will drop `CurrentReference` and rewrite the comment so it says the current reference comes out with the next one. The client then has to wait for the next reference and decode every VOP of a frame, and that logic lives in the client.

For odd sizes, the planar output's chroma planes hold (size + 1) / 2 samples, but the decoder writes only size / 2 of them. The unwritten last column and row stay zero, which shows as green. After any decoded picture in `XVID_CSP_PLANAR`, I will copy the neighbouring column and row into those slots, and use 128 where no neighbour exists.

The size limit `kMaxSide` moves to a shared `PictureSizeAllowed` check, which both `DecodeHeaders` and `SetDisplaySize` use. The client reads the VOL size itself before calling `Create`, because xvidcore allocates as it parses. It then requires the decoded size to match the size it read. Tests should cover an odd width and height with no green edge, the fuzzed case of headers of another size hidden in VOP bytes, and steady display order across key frames.